Tests that switch the decimal separator put it back by hand, with TearDown or a trailing reset call. If an assertion fails fatally or something throws in between, the reset is skipped, and the forced separator leaks into the tests that run after. The separator should be restored on every exit path, so that one failing test cannot change the results of later ones.

Today the CalculChargeTest fixture calls vb::setDecimalSeparator with a comma in SetUp and vb::resetDecimalSeparator in TearDown. Several other tests do the same thing inline, calling set at the start and reset at the end. A fatal assertion or an exception between the two skips the inline reset. In most of the fixtures the set and reset are also tied to the SetUp and TearDown hooks, not to the lifetime of the objects built under them. The fix is an RAII guard in a shared test header, support/Decimales.h, with testsupport::SeparatorGuard. It sets the separator on construction and gives it back on destruction. I'll use it as a fixture member in place of the two hooks.

Member order matters. Members are destroyed in reverse order, so where a window or sheet has to be built under the system's separator, or torn down before the separator is given back, the guard's position among the members decides that. For this fixture nothing else is a member, so order is moot. The Conversions.h include goes, because the guard replaces its only use here. The other test files get the same treatment. A test should pin down that the load limits are still written with a comma, and that the separator is restored after the fixture ends.